Decibel-to-volts and neper conversions depend on the platform's pow and log, which are not guaranteed to be correctly rounded. Results can differ in the last bit between compilers or libraries. We want ten-to-the-power and natural logarithm results to be correctly rounded and reproducible everywhere.

Right now Power hands any base and exponent to std::pow, and NaturalLog hands its argument to std::log. Neither is required to round correctly, so a conversion like VoltsAtLevel, which computes 10^(dB/20) times the reference voltage, can come out one ulp off depending on the platform's math library. The only caller of Power passes the constant kPowerBase of 10.0. A general correctly rounded pow is far harder than what we need, so I'm narrowing the helper to TenToThe(exponent), backed by TenToThePower from core/correctly_rounded.h. NaturalLog switches to NaturalLogarithm from the same header.

The existing checks stay as they are. A non-finite result still raises Overflow, and an argument that is not strictly positive, NaN included, still raises InvalidProcedureCall before the log is taken. The caller drops kPowerBase and the header comments now say "correctly rounded". Any other callers of Power probably need a look. Tests should check exact bit patterns for exact cases such as 10^2 equalling 100. They should also check that a large exponent overflows, and that NaturalLog of 0, of a negative number and of NaN throws.